The Actions and Bookmarks menu commands do nothing today. Next action, Reset actions, Edit actions, Open action list, Middle button for action, Call bookmark and Add bookmark are all still treated as not built, and the main window has no way to show an actions or bookmarks window. Users who depend on action lists and bookmarks to step through pictures and return to them cannot use either one. Wire these features in so the commands work, the two windows open from the main window, and both windows take on the list colours whenever "colours to all windows" is on.

At present MainWindow::showWindow covers About, FileAssociation and CustomizeShortcutBar. Any other SecondaryWindow falls to the default branch, which returns quietly because that feature is not built yet. The actions and bookmarks menu items are in the commandsNotBuilt table. The logic only keeps a raw QStringList and a position in LaterFeatures, along with a loadActionList helper. Now that MainWindowLogic owns an actions::ActionList and a bookmarks::Bookmarks, each with its own host adapter, and the commands are bound to them, the window side has to build the real windows when the logic asks for them.

I am adding two cases to the switch. Actions builds an actions::ActionsWindow from m_logic.actionList and m_logic.services.dialogs. Bookmarks builds a bookmarks::BookmarksWindow from m_logic.bookmarks. Both use the main window as parent. When MenuItem::ColoursToAllWindows is checked, I copy the file list's palette onto each window's list with platform::useListColours, so they look the same as the main list. Each window then goes through the same WA_DeleteOnClose path as the other windows. I am keeping the colour check here, next to where the windows are created, and not inside the feature windows. The palette belongs to the main window's file list, and the feature windows should not depend on it.

The bookmarks and actions windows probably need the same list behaviour as the file list. A list that gets the focus with no current entry must not make its first entry current, because that would open a file or call a bookmark. So I am moving the local FileListWidget out of this file's anonymous namespace into platform/qt/small_windows.h as platform::ListWidgetWithoutAutoSelection. The file list then uses the shared class, with a shorter comment in place of the old one. I should check that the shared class does the same thing as before: it blocks signals during focusInEvent and clears the current index only if there was none before.

For tests, each menu item should request the right SecondaryWindow, or run the matching actionList or bookmarks call. The test helper windowsRequestedBy now disconnects its connection after running the item. Its lambda captures a local list by reference, so a second call in the same test would otherwise append into a list that no longer exists. I also want to check that opening either window with ColoursToAllWindows on and off gives the expected list palette, and that the items removed from commandsNotBuilt now show up as enabled.